In the 3D view, a double click is meant to reset the camera and nothing else. Today the clicks that make up the double click also move the crosshair to the voxel under the pointer, so resetting the view quietly jumps the cursor and the section views somewhere else. A double click should leave the crosshair where it was. A single click should still move it.

Today mouseReleaseEvent on TView3DCanvas picks the voxel at the release point at once and calls owner_.MoveTo whenever the press did not turn into a drag. A double click begins with an ordinary press and release, so its first click moves the crosshair before mouseDoubleClickEvent ever runs ResetCamera. The code cannot know at release time whether a second click is coming. So I hold the pick back. I keep the release point and start a single-shot timer set to QApplication::doubleClickInterval(), and the timer does the actual pick. mouseDoubleClickEvent stops that timer, clears turning_ so that the second press's release picks nothing, and then resets the camera.

The cost is that a single click now moves the crosshair after a short delay instead of at once. The existing test checks the crosshair right after mouseClick, so it has to wait with QTRY_COMPARE_WITH_TIMEOUT. The test should also pin down the double-click case. It turns the camera away from home, sends a double click, and checks that the azimuth is back at home. Then it waits past the interval and checks that Xg, Yg and Zg are unchanged.